Merging many inputs that carry the same named destinations, such as many copies of one file, gets slow. Each clashing name is tried against every suffix an earlier input already took. Renaming should keep giving each clash the first free suffix, but without that growing cost per input.

In carryLinks, each named destination's base name (the key without a leading slash) is checked against outputNames. On a clash, the loop tries base-2, base-3 and so on from 2 upward until a name is free. With k inputs bringing the same name, the k-th one walks past k−1 taken suffixes, so the total work grows quadratically. Nothing is ever removed from outputNames, so a suffix found taken stays taken. That means I can remember, per base name, the last suffix I found taken, in an unordered_map<string,int> where 0 means none yet, and resume the search from there.

The result must stay the first free name. An input may already hold a suffixed name like "a-2", or bring "a-3", and the plain name "a" and "/a" share a base. The loop still checks outputNames, so these cases still skip correctly. A "-3" base of its own becomes "a-3-2". A test should pin these results and the total count of names in the /Dests tree.